The registry library declares its root handles, value types and access rights under the exact Win32 spellings: HKEY_CURRENT_USER, REG_SZ, REG_DWORD, KEY_READ and the rest. On Windows those names are preprocessor macros. Any translation unit that includes both our header and a Windows or compatibility header gets redefinition clashes or silently substituted tokens. We want the library's public names to stay clear of those macros so the two can coexist. The values, semantics and call shapes must not change, and the project should build and behave exactly as before.

Today the header declares the predefined roots as inline HKEY constants named HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on. It declares the value types as constexpr DWORDs named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, and the access bits as REGSAM constants like KEY_QUERY_VALUE and KEY_WOW64_64KEY. Those identifiers are exactly the ones the Windows headers define as macros. When a macro like REG_SZ is in scope, the preprocessor rewrites our declaration into something like "constexpr DWORD 1 = 1;", which fails to compile. Even where it doesn't fail, our symbol is shadowed. Nothing about the values is wrong. The problem is only the names.

I am renaming every one of these to a k-prefixed camel-case constant: kHkeyCurrentUser, kRegSz, kRegDword, kKeyRead, kKeyWow64_64Key and so on. The numeric values stay what they are. One alternative is a namespace around the constants, but that does not help: macros ignore scope, so a namespaced REG_SZ is still rewritten. Another is to #undef the Windows macros, but that breaks whoever included the Windows header for its own use. Only a distinct spelling gets out of the macro's reach. I am also adding a short note to the header comment saying the constants are the Win32 names spelt as constants, with examples, so readers can map one onto the other. The old names also appear in prose in that comment, and those get updated too.

In this file, the CMyRegKey wrapper uses the old names in QueryString, QueryDword, SetString, SetDword, SetBinary and SetDefaultValue, and each of those switches to the new constant. The type checks keep their logic. QueryString still accepts any of the three string types and otherwise sets typeMismatch_ and returns kTypeMismatch. QueryDword still requires kRegDword and a four-byte size on both the probe call and the data call. The function names RegQueryValueExA and RegSetValueA stay as they are; they are functions, not macros, in this library. One thing to watch is that the ERROR_ codes already appear here as kErrorSuccess and kErrorInvalidParameter, which fits the new scheme.

Every other user has to move at the same time, since the old names vanish from the header: the command-line tool's root table, TypeName and DataText switches, the Query open call, the data encoder, and the test fixtures that create keys under the user hive. User-visible strings such as "REG_SZ" and "HKEY_CURRENT_USER" in the tool's root table and type names are text, not identifiers. They must keep their Win32 spelling, because that is what people type and read. Any remaining use of an old identifier anywhere in the project probably fails to compile, so a full build is the first check.

For tests, the existing suite is the main guard, because behaviour should be unchanged. Beyond that, I want a small test that includes a header defining REG_SZ, HKEY_CURRENT_USER and KEY_READ as macros before ours, and still compiles. It should also assert that kRegSz equals 1, kRegDword equals 4 and kKeyRead keeps its old value, and round-trip a string and a DWORD through CMyRegKey.